The arcade redraws the same ships every frame: the formation rows, the player's ship and the life icons. Their vertex rotations are still worked out again each frame, because the shared rotation is opened and closed around each draw call and holds only one rotation. The arcade should keep those rotations for the whole visit to save that per-frame work. The drawn pixels must not change.

Today draw_enemies, draw_player and draw_lives each wrap their draw_ship calls in draw_model_share_begin and draw_model_share_end. The sharing ends with every call. It also keeps only one rotation, and that rotation is tied to the frame's depth base. So nothing carries over from one frame to the next, even though the formation, player and icons keep their turn and depth. The drawing side is being reworked to keep several rotations in slots, with the slot used longest ago giving way first. Depths are stored less the frame's base, so a rotation outlives its frame.

That lets me open the share once in arcade_mode_begin and close it in arcade_mode_finish. The per-draw begin/end pairs in the drawing functions come out. The share comment requires the levels, normals and planes to stay as they are until the end call. The ship models stay loaded for the whole visit, so that holds. The end call goes first in the finish routine, before sfx_close and before the screen is closed. The test should draw more distinct turns than there are slots, across two frames, in an order that returns to turns both kept and dropped. It should get the same bytes as drawing without sharing, on both vertex paths.